Very large generated pages cannot be decoded without holding the whole page as text in memory at once, which can exhaust memory when such a page is printed or exported. The page should be decodable in successive stretches, under exactly the same encoding rules, so that large pages can be laid out piece by piece.

Right now DecodePage takes every byte of a page and returns one QString. It picks the encoding from a byte-order mark, then a declared charset, then a strict UTF-8 check, with Windows-1250 as the fallback. Even that check decodes the whole page into a string just to test it. So a huge page is held as bytes and as text at the same moment. The set's PDF output is going to lay documents out one piece at a time, and it needs text for one stretch at a time. I'll add a PageDecoder that settles the encoding once for the whole page and reports the mark length, so callers skip the mark. Its Decode method takes successive stretches. A stateful QStringDecoder carries a character cut at a stretch's end over into the next stretch, which plain per-chunk decoding would garble.

Windows-1250 goes through the program's own table rather than Qt, so the class keeps a flag for that case. The implementation has to keep multibyte state across stretches there too, or confirm the table is single-byte. DecodePage becomes a single Decode call on the whole page after the mark, which keeps its results unchanged. Tests should cover a stretch boundary inside a UTF-8 and a UTF-16 character, the detection rules, and that DecodePage output matches before and after.